When a window is minimised, opening it again through the window registry leaves it minimised and out of sight. The registry also counts a minimised window as visible. Opening should bring a minimised window back, and minimised windows should not count as visible.

At present, WindowRegistry::open reuses the existing slot and calls show, raise and activateWindow. A minimised widget is already "shown" in Qt's sense, so show does nothing to restore it. Raising and activating an iconified window probably does not bring it back on most platforms either. hasVisibleWindow checks only isVisible, and that stays true while a window is minimised. So the registry says a window is on screen when the user cannot see it. Whatever depends on that answer probably behaves wrongly, for example whether to quit or to re-show something. The callers of hasVisibleWindow still need a look.

In open, I clear the Qt::WindowMinimized bit from windowState before show, and I do it only if the slot is minimised. I prefer this to calling showNormal because it keeps other state bits. A window that was maximised before being minimised then comes back maximised. In hasVisibleWindow, I also require !isMinimized.

The test should minimise each of two registered windows and process events. It should then check that hasVisibleWindow is false, that open returns the same widget, and that afterwards the widget is not minimised, is visible, and makes hasVisibleWindow true.